The device has a single fixed-function emulation program that is compiled once in init_gl and used for every draw, whatever the current state. I want a program chosen for each fixed-function state combination, built the first time that combination appears and reused after that. Then each shader only does the work its state calls for. If a combination's program fails to compile, that draw should draw nothing instead of the whole device failing to start.

Right now init_gl builds ffp_ through FfpProgram::create and fails device setup if compilation fails. release_gl abandons ffp_ when the context cannot be made current, and otherwise resets it. The destructor resets it once more after release_gl. I am replacing ffp_ with a device-owned cache keyed on the fixed-function key. Its programs are built lazily when a draw first asks for them, so init_gl no longer compiles any emulation program up front, while the coverage program stays eager. I considered keeping one ffp_ and recompiling it whenever the state changes, but that would thrash shader compilation whenever draws alternate between states.

The teardown paths need to treat the cache the way they treated ffp_. When the window is gone, every cached program is abandoned, because its GL objects die with the context and must not be deleted. When the context is still current, the cache is cleared before the samplers and the context are released. The destructor clears it again, mirroring the old reset. A test should check that a device can be created without any program being compiled at startup. It should also check that drawing the same state twice reuses the cached program, and that releasing the context after a lost window does not call into GL.